A descendant tree class that overrides GetHeaderClass to supply its own header type currently gets the base header instead. This happens because the header is built in the base constructor, where the override does not yet apply. The header should be created so that a descendant's header class is actually used, allowing custom headers to work.

Today FHeader is a plain std::unique_ptr<TLTHeader>, and probably the base constructor fills it by calling GetHeaderClass. In C++ a virtual call made from a base constructor dispatches to the base version, so a descendant's GetHeaderClass override is ignored and the wrong header type gets built. A two-phase init that every descendant must remember to call is one way around this. I prefer deferring creation to first access through a TPartOnDemand wrapper whose factory lambda calls GetHeaderClass. By the time anything touches the header after construction, the object is fully built and the override dispatches correctly.

The risk is any access to FHeader during the base constructor itself. That would still create the base header early, so I need to check the constructor and anything it calls for header use. Code that calls FHeader.get(), reset or compares it to null needs a look to match what TPartOnDemand exposes. A test should subclass, override GetHeaderClass, construct, and assert the header is the derived type.